The networked client and the single-player client each repeat the same dozen one-line forwarders to their ClientGameCore. These cover the next local command, adding a player, the exit handler, the game notifier, and every world and score accessor. The two copies can drift apart, and any new accessor has to be added in both places. Both clients should get this forwarding from one shared place and keep only what really differs between them: the local client id, the input manager, and which core they own. Callers should see the same behaviour through the existing client interface.

Today NetworkedZarnClient derives straight from ZarnClientInterface and implements every pure accessor by hand. setNextLocalCommand, addPlayer, setExitHandler and setGameNotifier pass through to core_. The world getters (units, store, map, traps, dialogs, numbered, trapFactory, spawnPoints) return members of core_.world(). getPlayerInfoManager and getScoreKeeperRegistry return core_.playerInfos() and core_.scores(). SinglePlayerZarn has a word-for-word copy. Only getLocalClientID, getInputManager and getCore differ in substance: each returns its own localClientId_, inputs_ and core_.

I'll put an intermediate base, CoreBackedClient, between ZarnClientInterface and both clients. It implements the shared forwarders in terms of the virtual getCore(). Each client then derives from it and keeps only the three overrides that depend on its own members. I prefer this to a free helper or a macro. A base class keeps the override chain checkable by the compiler, and getCore() is already a virtual hook in the interface, so nothing new has to be threaded through. Behaviour should be identical, since getCore() returns the same core_ the old forwarders used directly. The cost is one virtual call per accessor, which should be negligible.

The new header has to be included in place of ZarnClientInterface.h in both client headers. Any other implementer of ZarnClientInterface probably still needs a look to see whether it should move to the new base. I also need to make sure the base marks nothing final that a subclass might want to override.

Existing tests that reach units through getSteerableUnitManager() on a NetworkedZarnClient should keep passing unchanged and act as the check. While I'm in those tests, the "every client sees every player's unit" loop is duplicated in two online tests, so I'll fold it into an everyoneSeesEveryone helper beside hasUnit.